The CLI client carries its own private helpers for trimming Unicode whitespace and extracting a URL's authority. The core and util layers already provide the same operations. Because of this the media-URL code can drift from the rest of the project, for example in how it trims input or derives the Blossom "server" tag. The client should use the shared behaviour so both stay consistent.

Right now media_url_from_input trims its input with trim_unicode_space from the client's text helpers. sign_blossom_get computes the server tag with url_authority and rejects the URL when that comes back empty. Both are client-local copies of logic the project keeps centrally. A similar duplication exists elsewhere in the client: is_valid_utf8 is built on lossy_utf8, and that moves to utf8::is_valid in the same sweep. I'm switching these call sites to unicode::trim and core::tenant::relay_url_authority, and dropping the text.h include in favour of util/unicode.h and core/tenant.h. The other option was to keep the client helpers as thin wrappers, but that just leaves a second name for the same thing.

The risk is semantic drift. relay_url_authority is probably written with relay URLs in mind, so I need to check that it yields the same authority string for http/https media URLs, including explicit ports and odd casing. It also has to return empty on malformed input, because the empty check in sign_blossom_get depends on that. unicode::trim must strip the same whitespace set as before. I also need to see whether url_authority and trim_unicode_space still have other callers before deleting them. Tests should pin the server tag for URLs with and without ports, check that an unparseable URL still gets the usage error, and check trimming of non-ASCII whitespace around the input.